The asynchronous bodies in our extension modules keep reinventing the same small helpers: sleeping through asyncio, entering and leaving an `async with` scope, gathering many awaitables without leaving unrun coroutines to warn, and turning gathered results into a list. Each module carries its own copy, and they drift apart. The coroutine bridge's functions also need to be usable from modules built separately from the core library. A body should also be able to await a method call whose result may be either a native coroutine body or, when overridden in Python, an ordinary Python awaitable, without handling each case itself.

Today a `Co` body can await four kinds of things through `promise_type::await_transform`: a borrowed `nb::handle`, a temporary `nb::object` it takes over, and a `Co` passed by value or by reference. Nothing else in the header is marked for export. `make_coroutine`, `coroutine_type` and the thread-local `detail::running_frame` are plain declarations, so a module linked against the core as a separate library would probably not find them. The job-fanout module therefore has its own `sleep_call`, `gather_each`, `as_list` and `call_taken`. Its gather also depends on a cached `asyncio` and a `kw_return_exceptions` keyword tuple in its module state.

The helpers belong in the shared header. I declare `sleep` (a double and a handle overload), `scope_enter`, `scope_exit`, `gather`, `close_unrun` and `as_list` as exported functions. `call_taken` and `gather_each` stay templates, because they take arbitrary arguments and a callable. `gather_each` keeps the old semantics: it reads the list's length anew on each step, closes what it has already made if `make` throws, and hands everything to `gather` with failures returned as values. `gather` itself takes the vector by rvalue and promises to close unrun coroutines if the call fails, so no awaitable leaks a warning on either path. `running_frame` becomes `VCORE_API constinit`, and its definition must match. Constant initialisation should let other modules reach it without a dynamic-init wrapper.

For methods that run a native body in place, or call a Python override when one exists, I add a small move-only `Awaitable` that holds either a `Co` or an `nb::object`, plus a matching `await_transform` that yields an `EitherAwait`. I could instead wrap the `Co` with `make_coroutine` and always await a Python object. That costs a Python coroutine object and a trip through the awaitable protocol on the common path, which is the cost running in place is meant to avoid. Storing both a `PyAwait` and a `CoAwait` and branching on `is_co` keeps each path exactly as it behaves today. `PyAwait::await_suspend` returns a bool while the `Co` path returns a handle, so the either-version maps false to resuming `h` directly and true to `noop_coroutine`.

Some edge cases need care. The unused half of an `EitherAwait` is built empty, as `PyAwait(nullptr)` or `CoAwait(handle_type{})`, and I still need to check that destroying either one is a no-op. `Awaitable` has to be forward-declared before `Co`, since the promise names it, and it befriends `Co::promise_type` so the transform can take its members. `scope_exit` passes three Nones when the exception handle is not valid, matching a clean `async with` exit. `as_list` returns the very list when gather gave an exact list, and otherwise builds one.

The job-fanout module then drops its copies, its `asyncio` pointer and `kw_return_exceptions`, and uses the shared versions. Its other uses of the removed pieces need a look. The definitions of the new functions go in the coroutine source next to `make_coroutine`. `sleep` and `gather` must look asyncio up when called, so tests that patch them keep working.

Tests should cover the following:
- A body awaiting an `Awaitable` built from a `Co` gets its result, and one built from a Python awaitable does too.
- An exception raised in either case propagates to the awaiting body.
- A `make` that throws partway through `gather_each` leaves no never-awaited warning.
- A replaced `asyncio.sleep` or `asyncio.gather` is honoured.
- `as_list` returns the identical list, and converts a tuple.
- `scope_exit` with no exception calls `__aexit__` with three Nones.